The column-attribute parser in the CREATE TABLE reader has grown into one long if/else chain mixing type modifiers, value rules and key/comment options. It is hard to follow and repeats itself. The code that builds a one-column unique key is copied in three places. Whether a column said DEFAULT NULL is tracked in a separate list and looked up by column name rather than kept with the column it belongs to. Column sizing is also buried inside the general column-settling step. I want this reorganised for readability and maintenance, with every parsed table producing exactly the same definition as it does today.

Right now `columnAttribute` is a single chain of `acceptWord` branches. It handles sign and charset words, NOT NULL and DEFAULT, ON UPDATE, AUTO_INCREMENT, inline PRIMARY KEY and UNIQUE, COMMENT, visibility, GENERATED/AS, CHECK, REFERENCES and more, all together. Several branches repeat the same three steps: read a string result, return its failure if there is one, and otherwise store it. The charset, collation, comment and check branches all do this. The PRIMARY and UNIQUE branches each build a `KeyDraft` by hand, and `build()` builds a third for every entry in `serialColumns_`.

The DEFAULT NULL handling is the part I like least. `defaultValue` pushes the column's name onto `nullDefault_`, and `settleColumn` later does a `std::find` over that list by name. The fact belongs to the draft, so I'll move it onto `ColumnDraft` as a boolean and drop the side vector. The name-keyed list only works as long as names line up between parse time and settle time. A per-draft flag removes that coupling and the linear search.

For the split, I'll group attributes by meaning: what completes the type, what governs the column's value, and everything else. The first two return `std::optional<Status>`, where an empty result means "not mine, try the next group". The last one keeps the existing fallthrough that reports "a column attribute" as expected. Another option is a keyword-to-handler table. But the branches peek ahead (`peekWord("KEY")`, `peekWord("AS")`, the `GENERATED ALWAYS AS ROW` check), and they do different amounts of work, so a table would hide more than it clarifies. Reordering is only safe because no keyword is claimed by two groups. I need to confirm that. GENERATED, AS and CHECK now get tried before PRIMARY/KEY, UNIQUE and COMMENT, and none of those words overlap. Returning inside an optional means bare `expected(...)` and `unsupported(...)` results must be wrapped in `Status(...)`. The implicit conversion chain probably won't reach `std::optional<Status>` otherwise.

A small static helper will cover the read-or-fail-then-store pattern. A member helper will build a one-column unique key given a key name. That name is "PRIMARY" for an inline primary key, empty for UNIQUE, and the column name for serial columns, which keeps the existing naming. I'll also pull the length, precision and scale switch out of `settleColumn` into its own const step. It runs after the charset id is resolved, because it reads `maxBytesPerChar(c.charsetId)`, so the ordering inside `settleColumn` has to stay collation first, then sizing. Its declaration goes next to the others in the class.

Edge cases I want to keep intact are these. First, DEFAULT NULL on a column that ends up NOT NULL still gets no "NULL" default, because the check remains `d.defaultNull && c.nullable`. Second, a TIMESTAMP without an explicit NULL stays not nullable. Third, `hasDefault` is still set before the NULL branch returns. Fourth, ON UPDATE still upgrades DefaultNow to DefaultAndUpdateNow. Fifth, a bare `KEY` attribute still means PRIMARY KEY.

Tests should compare whole table definitions before and after on scripts that exercise each group. They should cover CHARACTER SET and COLLATE, including the failure message for a bad charset. They need a nullable column with DEFAULT NULL against NOT NULL DEFAULT NULL, a TIMESTAMP with and without NULL, inline PRIMARY KEY, bare KEY, and UNIQUE. They also need a SERIAL column whose key carries the column's name, and GENERATED ALWAYS AS ROW still being rejected. Text columns in multibyte charsets are worth a check so the byte lengths are pinned down too.